When an error message builds its text, an argument that is formed (not molded) goes into the message as raw characters. That text often comes from outside input, so control characters such as ESC can end up in error output and reach a terminal unescaped. Formed arguments should have their control characters shown the way mold shows them (ESC as ^[). The rest of the text, and the existing part limit on each argument, should stay as they are.

Right now `write_limited` either forms the value into the message buffer or molds it flat. Both use a count and a limit, and afterwards, if more than `limit` characters were written, the buffer is cut back to exactly `limit` characters past `before`. The molded path already escapes control characters. The formed path writes whatever the value holds, so a string containing C0 controls or 0x7F–0x9F goes into the message raw. Those are the ranges I will treat as control characters.

My plan is a pass that runs after form. It reads everything written from `before` onward. If none of it is a control character, it returns and changes nothing. Otherwise it truncates the buffer back to `before` and rewrites the characters: controls go through `string::append_escaped_char`, the same escape mold uses, and everything else through `append_char`. I could make form itself escape, but form also produces ordinary string output where controls have to stay literal. Fixing the result only in the error-message path keeps that scope narrow. The existing truncation step stays where it is and runs after escaping. Since escapes are longer than one character, the cut to `limit` now counts the escaped text. That is what I want: the part limit bounds what actually gets printed. One catch is that an escape can be split at the cut. I should check whether that is acceptable or whether the cut has to respect escape boundaries.

Tests should cover these cases. A formed argument holding ESC shows up as ^[. Text with no controls comes out unchanged. Characters at 0x7F and in 0x80–0x9F are escaped. Molded arguments behave as before. The length limit still holds exactly when escapes are present.